"GetParameters Amplifier" should answer with the connected amplifier's version text in double quotes. Today it gives back whatever an installed hook supplies, and that is an empty quoted string when no hook is installed. Remote clients need the real amplifier identification.

Right now the "AMPLIFIER" branch of Append makes an empty std::string and asks hooks.amplifierDescription to fill it. It then writes the result with Quoted. That hook sits in Hooks_QBComm, and it falls back to NoDescription, which does nothing. So unless some front end wires it up, the reply is "". The amplifier module can already describe itself, so going through a GUI-level hook is the wrong layer. The test pins down that the text comes from the amplifier's versionInfo driver hook.

I'll call AppendAmplDescr_Amplifier on OutputString_BatchComm directly and include amplifier/Amplifier.h. I still need to check that it quotes the text itself, the way Quoted did. Then I'll drop amplifierDescription from Hooks_QBComm, along with NoDescription, the default initializer entry and the Pick line. The test overrides versionInfo with "YMP16/2, Serial No 512-T" and asks for "Amplifier,Value-31". It expects the reply to be the quoted text, then ", 1.50000E+00". That shows the embedded comma stays inside the quotes. The test restores the saved hooks afterwards.